Per-frame draw cost of a scene full of moving quads is too high. Part of it is container-child drawing: every container looks up and compares its class before checking whether it has any children. Most containers here are childless quads. The wanted outcome is the same drawing with less per-frame overhead.

Right now DrawChildrenKept reads GetClassInfo and compares it against DisplayObjectContainer and Entity into a local `plain` flag. Only then does it test the renderer and `children.empty()`, falling back to DrawChildren if any test fails. IsPlainClass repeats the same two comparisons alongside DisplayObject and Quad. Most containers that reach this path are quads with no children, so the class lookup is wasted work almost every time. I'll reorder the guard to check `children.empty()` first, then the renderer, then the class. All three tests are side-effect-free and the fallback is the same DrawChildren call, so the order changes no behaviour, only cost.

I'll also pull the two-class comparison into an IsPlainContainer helper and have IsPlainClass use it, so the definition of a plain container lives in one place. A test should pin down that non-plain subclasses, childless containers and a missing renderer all still take DrawChildren, and that plain containers with children still take the kept path.